Today a disk image is only read correctly when its file name carries the right extension. Renamed or misnamed images should still load as their real format, recognised by their contents. The parameterised conformance suite should guard this for every writable format, so that a new format cannot quietly lose content detection.

The format table is gaining a content probe per format, and detection will be able to report a confidence level. The conformance suite, parameterised over every format, already round-trips and damages saved files, but nothing checks that a saved file is recognised for what it is. I want one more test per format. It builds the fixture disk and saves it under its own name, skipping when the writer reports it is not supported yet, as the other tests do. It then checks that DetectFormat on that file gives back the same format. Next it copies the file to "disk.bin", a name no format uses, and detects again.

Not every format can be told apart by its bytes. TRD-like dumps have no header, so the test only demands the exact format when confidence reaches Fields or higher. Below that it accepts a size-based claim, which must be SizeOrExtension with DetectionText reading "size". A KryoFlux RAW stream is identified by the naming of its set, so that format stops after the first check.